CCTexture2D::drawAtPoint has its own copy of the GL drawing logic: it builds vertices and texture coordinates and issues the draw call itself, even though drawInRect does the same job. Drawing at a point should simply mean drawing at the texture's natural size there. It should go through one shared rendering path so the two cannot drift apart.

Today drawAtPoint checks usable("drawing"), builds a quad from point and size_, and uses texture coordinates bounded by maxS_ and maxT_. It then binds name_, sets the vertex and texcoord pointers and calls glDrawArrays with a four-vertex triangle strip. drawInRect takes a gfx::Rect and probably does the same steps with the rect's origin and size. Drawing at a point is just drawing into the rect whose origin is point and whose size is size_. So I'll build gfx::Rect(point, size_) and return drawInRect's result, rather than pulling the GL calls out into a third helper.

I need to check that drawInRect makes the same usable() check and returns false in the same cases. It should also use the same coordinate order and maxS_/maxT_ mapping, or the output or the return value could change. I also need gfx::Rect to have a constructor taking a point and a size. A test should show that drawAtPoint and drawInRect with the matching rect give the same vertices and return value, including on an unusable texture.